The test helpers can measure a steady tone's half-period peaks only over a fixed 40 ms window centred on a point. They cannot yet say how loud a rendered side is just after its start splice compared with the stretch of source it plays there. New checks need three things: tone levels over an arbitrary span, the RMS or peak level of a stretch of a multichannel buffer in dB, and the level change at a side's opening compared with its source. These are needed to catch dips or bumps right after a splice in dense or bass-heavy material.

Today `half_period_levels` takes a centre frame `at` and builds its own window. It steps from `at - reach` to `at + reach`, with `reach` fixed at `rate / 50`, which is 20 ms. At each step it takes the peak of a half period of the tone, in increments of a sixteenth of a half period, and records the lowest and highest dB against the amplitude. The loop body is general. Only the bounds are baked in, so a caller that wants the first stretch after a splice, which is not centred on anything, has no way to ask for it.

I'll split the function. A new `half_period_levels_over` takes `from` and `to` directly and holds the loop. The existing `half_period_levels` keeps its signature and just computes `at ± reach` and forwards. Existing callers keep the same behaviour, and I avoid copying the loop. The loop condition `p + half <= to` stays as it is, so a span shorter than a half period still yields the default `ToneLevels`. Callers must pick spans long enough for that not to happen.

For start splices I also need plain level measures over a whole `AudioBuffer`. `level_db` sums squares across every channel over [from, to) and divides by the frame count times the channel count. `peak_db` takes the largest magnitude. Both skip indices past a channel's size. The loops stop at `channel.size()`, but `level_db` still divides by the full `to - from`. A window that runs off the end therefore reads quieter rather than faulting, and tests should keep their windows inside the buffers. Small epsilons keep silence from producing log of zero. I considered reusing the click-band or envelope helpers from the other header, but those filter the channel sum. Here I want the broadband level of each channel as it is.

The comparison itself is `start_level_change_db`. It takes a `StartSpan` holding the side, its source, the source frame the side starts at and the ratio of source frames per output frame. It converts a millisecond window into side frames and into the matching source frames, scaling by the ratio, and returns the side's dB minus the source's. A `peak` flag chooses between peak and RMS through one function pointer, so callers don't need two near-identical helpers. Rounding is done with `lround` at each end, so both windows are off by at most a frame, which is negligible at millisecond scale. The ms-to-frame conversion uses the side's sample rate for both buffers, so the source is assumed to have the same rate as the side.

Tests should pin down that `half_period_levels` gives the same results as before for existing tone cases. They should also check that a side which reproduces its source at unit ratio gives roughly 0 dB in both RMS and peak modes, and that a deliberately attenuated opening shows up as the expected negative change. The new signal generators, such as the sawtooth, the bass under a chord and the peak compander, are probably what these measures will be run against.